The project has several hand-written UTF-8 validators: one in the XML parser, one in the disk graph's commit-marker reader, and one behind the CSV layer. Separately, the text library has its own decoder. They are written differently and could drift apart on overlongs, surrogates, truncated tails or values above U+10FFFF. I want one definition of well-formed UTF-8 in the text library that every parser and reader uses. Then all input is accepted or refused by the same rule, and there is only one place to fix or test.

Today this file defines `decode_at`, which returns a `CodePoint` and falls back to `REPLACEMENT_CHARACTER` with length 1. It restricts lead bytes to C2–DF, E0–EF and F0–F4. It narrows the second byte for E0, ED, F0 and F4, which excludes overlongs, surrogates and values past U+10FFFF. Meanwhile, the XML parser's `is_utf8` (with an eight-byte ASCII skip) and disk_graph's `valid_utf8` each decode the value and then compare it against minimums and limits. CSV declares its own `valid_utf8`. These are four encodings of the same rule.

I am moving the decoder, `CodePoint` and the replacement constant into a dedicated UTF-8 header, text/utf8.hpp, next to a single `text::valid_utf8`. The unicode header keeps only a comment pointing there. I am not promoting one of the parser-local validators instead, because `decode_at` is already the strictest shared piece and lives in the right library. Once `decode_at` leaves, `in_range` has no other user here, so it goes. `is_continuation` stays because `is_char_boundary` still needs it. The XML and disk_graph call sites switch to the shared function. The XML side qualifies it as `::text::valid_utf8` so lookup cannot land somewhere inside its own namespaces. CSV becomes a using-declaration, so existing `csv::valid_utf8` callers still compile. The old CSV definition needs removing wherever it lives.

Tests should check that the validator and the decoder agree: anything `valid_utf8` accepts decodes without a replacement. They should also cover the rejections: C0 80, E0 80 80, ED A0 80, F4 90 80 80, F5 and above, lone continuation bytes, and sequences truncated at the end. Include a multibyte character followed by a short ASCII tail, to exercise any fast path.